Several test files each build tags from raw byte blocks by calling tagFactory directly, with the same size cast and null first argument repeated everywhere. Some also set profile headers three fields at a time. The tests should share one small set of helpers so they read clearly and stay consistent.

In this descriptive-tag test, make() wraps a tagFactory call: it passes nullptr, Signature("test"), the block size cast to uint32_t, and the block data, then puts the result in a unique_ptr. The lut, curve, named-colour and converter tests repeat the same pattern with other signatures. The converter tests also repeat the setDeviceClass/setColorSpace/setPcs sequence. I want one shared test header that provides tagOf(signature name, bytes), returning a unique_ptr<csICCTag>, plus setHeader and signatureOf. Each test then states only what matters to it.

Here make() collapses to tagOf("test", block). I'll keep make() rather than inline it, since the tests below call it. The direct includes of csLog.h, tagFactory.h and <memory> go, because the shared header probably pulls in what they supplied. I still need to check that unique_ptr stays reachable through it. The behaviour must stay identical. A corrupt block should still give back the same kept-but-empty or null tag, so the existing assertions should pass unchanged.